The window-close key code (432) is written out as its own private constant in more than one place: the GLFW host and the game delegate each have one, and the app code has its own copy. If they ever disagree, closing the window silently stops reaching the application. The value should be defined once and shared by everything that posts or reads it.

Right now NxGlfwGame::OnWindowClose posts a KeyDown and then a KeyUp with a file-local kCloseKey of 432. Then it clears the window's should-close flag, so the app decides what happens. c_GameDelegate::KeyEvent has its own kCloseKey and kBackKey, and on KeyDown it matches them to call p_OnClose and p_OnBack. The app file also keeps kKeyWindowClose and kKeyBack of its own. Nothing ties these copies together; they only happen to match.

I'll put kKeyWindowClose and kKeyBack in the shared header, next to c_NxGameEvent and NxGameDelegate. Both the host and the delegate already need that header. Then I'll remove the local copies. I'm choosing the shared header over a host-only header because the delegate has to read the value too. The values stay the same, 432 and 416. So what a test should check is that pressing the window's close button still causes exactly one p_OnClose call, and the window stays open.